The handlers for making a directory and renaming an entry are still named and split by widget and side: one copy for each speed button, one per list for editing, and a rename routine that takes a menu item only to pick which side's edit handler to call. The same duplication runs through the form's other event handlers. These should become one operation per action that takes the pane it acts on, named for what it does. The behaviour must not change. Each new fix or feature should then need one edit, not one per side.

Today SpeedButton3Click and SpeedButton4Click differ only in calling SetSide1Active or SetSide2Active before MakeNewDirectory. ListView1Editing and ListView2Editing each forward to StartRename with side[0] or side[1]. ListView1Edited and ListView2Edited ignore their MenuItem argument and forward to FinishRename. DoRename takes a MenuItem only to pass it through, and it picks the edited handler by comparing the active pane's address with side[0]. All of that can fold into code that takes a Pane&. MakeDirectoryIn(pane) activates the pane and makes the directory. RenameStarted(pane, item) replaces the two editing handlers. RenameThroughDialog calls FinishRename(s, ...) directly on the active pane, and RenameCurrent keeps the ScopedFlag guard.

I could keep the per-side handlers as thin wrappers for the message dispatch. The header, though, is being reorganised into pane-parameterised members, with Activate(pane) replacing SetSide1Active and SetSide2Active and with control IDs becoming a base plus one. So the dispatcher can probably work out the pane from the control ID and call one member. Wrappers would only keep the old names alive. Activate(pane) should do what the old per-side setters did, but its body needs checking to confirm that. Reachable also now takes the window handle and lives in panes/reach.h, so FinishRename passes hwnd_. The directory-entering code in another file makes the same change.

Callers elsewhere still need work: the command and notify dispatch, the menu wiring for rename, and any tests that name the old handlers. The MenuItem::Rename1 value may become unused and needs a look. Tests should pin four things. The new-directory button on each side activates that side and creates the directory there. An in-place edit on either list commits through FinishRename on the right pane. A dialog rename on the right side still reloads that pane when the rename finds a change. An unreachable entry should still restore the old name and clear the pending state.